Reading a section of a canopen XML file builds a fresh vector of attribute values for every row, plus a file-place label that only a warning ever needs. Large files pay for this per row. Reading should avoid that needless per-row work, with unchanged results and warnings.

Today XmlNode::Attributes(names) builds a new vector sized to names on every call. It fills it in one pass over the node's attributes, trying first the name after the last one found, and returns it. ReadSection calls it once per row, so a section of many rows allocates once per row. I'll add an overload that fills a caller's vector. It resets it with assign(names.size(), std::nullopt), so stale views from the previous row can't leak into a row lacking that attribute. The existing overload then just calls it, which keeps a single copy of the matching loop and leaves current callers untouched.

In ReadSection I'll hoist one vector outside the row loop. I'll also turn the eager FilePlace into a lambda, since it's only built when a warning is pushed. A test should pin down that a row missing an attribute reads nullopt even when the previous row had it, and that warning text and row numbering stay the same.